The client report tests describe their answers in a notation of their own. A "~" puts a text in a box without leaving it, and the test file carries its own parser for that notation. The shared test helpers already offer "id:=text" for the same thing, along with "id=value" and "id@". Anyone writing a report row has to remember two syntaxes, and only the private one knows labels, cleared options, "(*)" for every row of an array, and the "D."/"L." pane prefixes. The report tests should use the one shared notation, and that notation should cover everything they need.

Right now the report test file parses its own answer strings. Its local answer() splits on ';' and finds the first '=' or '~' in each item. It trims the id and reroutes "D." and "L." ids to the ctlDemographic or ctlLocatorInformation section. An id ending in "(*)" is expanded over every row for which has(arr(base, i)) holds. Each resulting id goes to apply(). That function sets a label when the id is in labelIds(). Otherwise it picks by field kind: for text, '~' means setText and '=' means typeAndLeave; an option with an empty value is cleared, otherwise chosen; a list gets setPosition; a check gets setCheck. The shared helper does a subset of this per section. It takes "id=value", "id:=text" for text that stays, and "id@" for a click, but it has no labels, no clearing, no arrays and no prefixes. That gap is why the tests grew a second parser.

I want a single notation, so the extra behaviour belongs in the shared answer(Section&, QStringList). It is a natural superset. A "(*)" id recurses over the rows, rebuilding each step with ":=" or "=" so a staying text still stays. A label id calls setLabel before the kind is looked at. An option with an empty value calls clearOption instead of choose. Beside it, an answer(Interview&, Section&, QString) overload splits on ';', skips empty steps, strips a "D." or "L." prefix and hands the rest to the section version. With that in place, apply() and the local answer() can go. The report tables only need "~" rewritten as ":=", and the shared overload will resolve the calls the file already makes. I prefer this to teaching the shared helper "~" as well: one spelling for "type without leaving" is the point.

Trimming needs care. The test strings put spaces after most ';'. So the shared code trims the id, and "@" steps trim before chopping, but the value is left alone. "txtPhone:= " must still put a single space in the box, as "txtPhone~ " did. An empty value after ":=" still sets an empty text, which is what "txtCharges(*)~" did on every row. An empty value after "=" on an option group, as in "optReasonIncar(*)=", still clears each row. The prefix is cut at the first '.' only when the trimmed step starts with "D." or "L.", so other ids are passed through whole.

One real difference needs checking. For a text answered with "=", the old path called typeAndLeave, while the shared helper calls setText and then leave. If typeAndLeave does something more, such as keystroke-driven formatting, rows like "txtChildren=01" or "txtInsurance=01" could now read differently. I need to look at typeAndLeave before trusting the switch.

The inner parser finds the '=' and looks one character back for ':'. A step with no '=' other than "@" would misbehave, as it would have before. The "(*)" loop depends on has() returning false past the last row, as the old loop did. Other test files that already call the section overload should be unaffected: their steps have no labels, empty option values or "(*)", and trimming only removes surrounding spaces.

The existing ClientReport tables are the check. Locator, Demographic, CriminalJustice, Drugs, Employment, Medical and MentalHealth must read exactly as before under ":=". That includes the staying-text rows with a lone space, the age lambda across both panes, and "txtCharges(*):=" giving "<no call>". The "(*)" clear case and a label row through the shared helper are worth keeping covered there too.